The benchmark compares the viewer's send throughput with a stop-and-wait bound measured in the same run. Its results are not comparable today. The scheduler decides where the sending thread and the answering thread run (the simulator's thread for ours, the echo thread for the bound). Sometimes both land on one core and sometimes on two, and a pass on one core is far faster. The bound and ours can therefore be measured under different conditions, and the ratio is noise. I want both sides measured under the same, stated thread placement. I also want the other placements available through an environment variable for comparison.

Today the benchmark runs the simulator, the bare-transport figure and the `pingPong` bound with no control over which CPUs the threads use. The `pingPong` server thread is a plain `std::thread`, and the simulator spins up its own thread when it is constructed. For a message-and-answer exchange, running on one core versus two changes the speed by about ten times, as the header comment states. So the median `ratio` can compare a one-core bound against a two-core measurement of ours. The skew comes from placement, not from the library.

The realistic setting is a projector answering from its own processor. That means the default should put the sender on one core and the answerer on another. I'll read the process affinity with `sched_getaffinity`, take the first two allowed CPUs, and hold the choice in a global `g_placement` with a sender CPU, an answerer CPU, and a label that is reported through `state.SetLabel`. `LANTERRA_BENCH_PLACEMENT=shared` puts both on the first CPU. `=free` leaves everything to the scheduler, and any other value or an unset variable means apart. The free mode stays because someone may want to reproduce the unpinned behaviour on purpose.

The answerer has to be pinned in two places. In `pingPong` the server lambda can pin itself as soon as it starts. The simulator is harder: I can't reach into its thread from here, but a new thread inherits the affinity of the thread that creates it. So before constructing `Simulator sim` I pin the benchmark thread to the answerer CPU, and right after construction I re-pin it to the sender CPU. This depends on the simulator starting its thread in the constructor and not later in `startTcp`. That still needs a look, and the comment I leave should say the assumption out loud. The bare-transport figure writes to the same simulator, so it follows automatically.

Edge cases. If `sched_getaffinity` fails, or no CPUs are allowed, I fall back to free. If only one CPU is allowed and apart was requested, I also fall back to free, with the default label, instead of pretending to run apart. Shared still works with a single CPU. `pinThisThread` ignores -1, so the free placement pins no thread. I also reset `g_pingCpu` at the start of the run, so a CPU figure from an earlier pass can't leak in.

Pinning the benchmark thread would otherwise outlive this benchmark and affect whatever runs next in the same binary. So I save the original mask at entry and restore it after `sim.stop()`. One catch: the early-return path after a failed `pingPong` sits before that point and would leave the thread pinned. I should check whether that return exists before the restore and move the restore ahead of it if so. I also need `<sched.h>`, and the header comment should explain the placement and the variable.

To check the change, I run with each of the three modes. Apart and shared should give stable `ratio` medians across passes, and the label should name the mode. A single-CPU affinity mask, for example under taskset, should fall back cleanly to the scheduler label. A later benchmark in the same process should see the full original affinity.